The retention test for failed and unverified proofs is laid out unevenly. Its item initialiser aligns the entries with padding that the project's formatter does not produce, and an extra blank line follows the test. Any run of the formatter over this file therefore creates noise. The test should match the formatter's output, with no change to what it checks.

The test FailedProofsTakeNoPlaceAndUncheckedOnesOnlyThoseLeftOver builds a vector of TqnRetentionItem with two entries per line. Extra spaces after the first entry on each line push the second entries into a column wider than needed. The formatter's own alignment is tighter: entries ending in "verified" are followed by a single space, and the shorter "failed" entry is padded to line up beneath them. After the closing brace of the test there are two blank lines before the next comment block, where one is the norm. Both are purely whitespace issues. They probably come from hand-editing, and a format pass would flag them.

I only change spacing. The dates, the rest values of 3 and then 5, the expected reason vectors, and the "a place no verified one needed" message all stay exactly as they are, so the test keeps pinning down the same behaviour. I also drop the surplus blank line. No other file needs to change for this, and the test's outcome should be identical before and after.